Each window test sets up its own workstation harness: a scripted prompter, startup values, a work context, the window, and helpers for finding widgets by name, clicking, checking panels and typing. These copies have drifted apart. The same helpers go by different names, clicks are looked up as different button types, and the way text is typed differs from file to file. Every new window test copies the block again. I want one shared way to open a window under test and drive it. Each existing test must still type text exactly as it does today, so no assertion changes.

Today the shop register test has a local Screen that builds StartupValues through startupOf(kYear): date 08/12/2569, budget year 2570, user clerk. It wires a ScriptedPrompter and a WorkContext into a TfrmTR_Cafeteria, shows it, and offers get, click, shows, edit, comboEdit, grid and type. The cost type test has a near-identical Desk, and the fixed costs test has another Screen. Its panel check is called shown and not shows. Its click looks the widget up as QPushButton, where the other two use QAbstractButton. Its grid takes a name. The setup is the same everywhere, so I want it in one class template, WindowDriver<Window>, in the test support folder. It owns the prompter, startup values, context and window, and each file either aliases it or derives from it.

The hard part is typing, because the three copies do different things, and the tests rely on that. The cafeteria type() puts the cursor at position 0 and sends one key event per character without clearing. The field limit tests and the DateMaskEdit date entry depend on that. The cost type typeInto clears the edit first, then sends key presses, so maxLength still applies. The fixed costs type clears and calls insert, the way an input method enters Thai text. I won't merge these into one "type". They become three named operations: typeAtStart takes a line edit, typeInto takes a widget name and clears first, and enterText takes a name and inserts. A caller then says which behaviour it means, and each test keeps its current input path. Sending key events by hand also stays, since QTest::keyClicks only takes Latin-1.

For clicks, the shared helper has to look up QAbstractButton and not QPushButton. The cost type search clicks radio buttons by name through click, so the narrower lookup would hit qFatal. grid needs a form with no argument that means StringGrid1, plus a form that takes a name. I'll rename the fixed costs shown calls to shows. Its combo() and amount() stay as thin local wrappers around the driver's combo and edit.

Construction order matters for the cost type Desk. It used to declare its TestDatabase before the window, so the database existed when the window read it in its constructor. If Desk derives from WindowDriver, a TestDatabase member would be built after the base. So I'll put the database in a small FreshDatabase base listed first, and hand t.db() to WindowDriver after it.

The old cafeteria Screen could take a custom StartupValues. Once startupOf is gone, kYear is just the budget year a driver starts in, so the driver's default startup must carry 2570. The old cafeteria values left the fourth field unset, while the other two files set it to 9. I still need to check which default the driver uses, and whether any cafeteria test passes a different startup and so needs a constructor that accepts one. The includes for ScriptedPrompter, StartupValues, StringGrid and the Qt widget headers move to the driver header. QRadioButton stays local because the tests use it directly.

The proof is that the existing tests pass unchanged against the shared driver. That covers the overlong-input cases that stop at maxLength, the masked date entry typed from the start, the shop names entered by insert, the radio-button search clicks, and the concurrent save cases where the prompter's messages and errors are checked.